Importing a picture whose pixels do not decode still adds it to the deck as an unusable image, and it is also reported as a failure. Such a file can never be shown or exported. It should be refused like any other unreadable file: reported in the notes and kept out of the deck.

Today examineFile builds an ImportItem even when decodes fails, setting importError. The plan builder then adds a matching failure line, and makeSourceImage copies the error onto the SourceImage. Because of that, importInputs counts usable pictures by skipping items and duplicates that carry importError. I want a picture whose pixels do not decode to return ImportFailure straight away, as a non-picture does. I also want to drop the importError field from ImportItem. Then no plan item can be unusable. The better choice is to fix this where files are examined, not by filtering in applyImportPlan. That way a bad file cannot be staged, or checked as a duplicate, at all.

With that done, usable in importInputs is simply the number of items plus the number of duplicates. The early return when makeImportPlan gives nothing can use designated initialisers, so interrupted stays explicit. The header comments on planImportOfFiles and makeSourceImage need rewording. The tests should pin down that the cut JPEG shows up only in plan->failures and never in items. The container-proof test should read its refusals from failures.